In sanitizer builds the colour filter chain crashes before it does any work. The per-row filter is built in two variants, AVX2/FMA and baseline, and the variant is picked by the loader. That picking happens before the sanitizer runtimes are ready, so anything that applies a filter chain cannot run under ASan or LSan. I want sanitizer builds to apply filter chains normally. Ordinary builds must keep the fast AVX2/FMA path on capable CPUs and the baseline path elsewhere, and the filtered pixels must not change.

Today `filterRow` carries `__attribute__((target_clones("arch=x86-64-v3", "default")))`. GCC turns that into an ifunc: one copy per target plus a resolver, and the dynamic loader runs the resolver during relocation. Under the sanitizers that is too early, because their runtimes are not yet set up. So the process can fail before `ColorFilterChain::apply` ever runs. The vectorised code is fine. What breaks is the way the variant is chosen.

My plan is to keep the two compilations and move the choice into ordinary code that runs at call time. The current body of `filterRow` becomes a shared `filterRowBody`. Two thin entry points call it: `filterRowV3`, marked `[[gnu::target("arch=x86-64-v3")]]`, and `filterRowBaseline`, which has no attribute. `rowFilter()` returns a function pointer held in a function-local static. It picks the V3 entry when `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("fma")` both hold, and the baseline entry otherwise. The static is initialised on first call, long after start-up, and C++ makes that initialisation thread-safe, which matters because `apply` spreads rows over a `WorkerPool`. In `apply` I fetch the pointer once, before the `rows` lambda, and the lambda calls it under the same local name `filterRow`. The row loop itself stays as it is.

Switching off the clones only in sanitizer builds is an option I reject. That path would then run code the release build never runs, and the sanitizers would stop covering the AVX2 path. Going through a function pointer costs one indirect call per row, which is nothing next to the per-pixel work.

Without target_clones I have to look after inlining myself. The speed comes from the helpers being compiled inside the V3 context: `fastLog2`, `fastExp2`, `affineBlock`, `powerBlock`, `toIndexBlock`, `premultiply`, and now `filterRowBody` as well. If the compiler chose to emit any of them as out-of-line baseline functions, the V3 entry would call scalar SSE2 code and lose the 8-wide AVX2 loops over `kBlock` floats. So I mark all of them `[[gnu::always_inline]]`, so that each entry point gets its own copy built for its own target. I also add a comment that explains why this is not an ifunc, so nobody later folds it back into target_clones.

Some edge cases. On a CPU without AVX2 or FMA, the chosen path is the same baseline code the default clone ran before. `Layout` is still passed by value, so the signatures match the `RowFilter` type. The numeric behaviour of the helpers does not change: NaN and non-positive channels still map to 0, and `toIndexBlock` still clamps. V3 and baseline can still differ by FMA rounding, exactly as they could with the clones.

A separate issue concerns the sanitizer test runs. The HEVC encoder behind libheif (x265) keeps its set-up buffer for the whole process, and LSan has to be told to let that library be. So the media test support gets a `__lsan_default_suppressions` entry limited to `libx265.so`. A test should apply a non-trivial filter chain under a sanitizer build and finish cleanly. A second check should run both `filterRowV3` and `filterRowBaseline` on the same rows, where the CPU allows it, and confirm the outputs agree within FMA rounding, so neither path drifts from the other.